Importing XML data into a variant has two shortcomings. First, the schema file is read and parsed again for every document, even though a batch or an import uses the same schema for all of them, which makes large imports needlessly slow. Second, a document that carries a document type declaration is accepted and validated like any other. Import data in the container's form never needs one, and an external one would name a file or host that nobody should read for it. Such documents should be refused with an error that gives the label and line of the declaration.

Today `LoadSchema` calls `xml_schema::SchemaModel::Load` on every call, so `XmlToVariant` parses the schema once per document. It then parses the document and goes straight to `schema->Validate` when parsing succeeds. Nothing looks at whether the document carries a DOCTYPE, so one with an internal or external subset passes through as long as it validates.

For the schema, I keep one cached model and the path it came from, guarded by a function-local static mutex, because conversions may run on more than one thread. A single slot is enough for the batch-and-import case, since those keep using one schema; a map keyed by path would add entries nobody evicts. If the path differs or nothing is loaded yet, I load again. A failed load returns null with the loader's error and leaves the previous cache alone, so one bad path does not throw away a good model. The model is handed out as a `shared_ptr<const ...>`, so callers keep theirs alive even if the cache is replaced.

For the declaration, I check `xmlGetIntSubset` after parsing and before validation, and refuse with "label:line: the document has a document type declaration; import data has none", taking the line from `xmlGetLineNo` on the DTD node. Rejecting outright is simpler than trying to strip the declaration or to reason about what the parser already does with it. The null-document case now returns early on its own.

Tests should check that a document with an internal DOCTYPE and one with an external DOCTYPE are both refused with the right line number, and that a plain document still converts. For the cache, repeated calls with one path should reuse the model, a new path should reload, and a failing path should return null with an error while a later call with the earlier path still works.